The heap unit tests have grown long-winded. The same steps are spelled out again and again: rekeying an item and then checking the order, small heaps set up one declaration at a time, and two separate random distributions alongside a helper that already draws integers. The header comment on the random run also still speaks of "models" in the plural, although the driver now checks only the linked heap against the reference array. I want the tests shorter and easier to scan, with the same coverage. I also want the comments to describe what is actually checked.

The random run draws numbers in three different ways. The `pick` lambda works on `int`, `anyValue` is a separate 32-bit distribution, and `bigDelta` is a separate 64-bit one. If `pick` works on `std::int64_t`, one helper covers all three: small ranges, the full `INT32_MIN` to `INT32_MAX` span, and the ±2^32 deltas. The value lambda then casts its result back to `std::int32_t`. The operation choice is a chain of if/else branches that each assign a `fault` string, followed by one `ASSERT_EQ`. A single conditional expression inside the assert says the same thing more compactly, and it keeps the seed and step in the message. Only the chosen arm is evaluated, so values and deltas are still drawn only when they are used.

I am moving the nudge position draw ahead of the operation choice, so it happens on every step. That changes the sequence each seed produces. The run still has to reach a heap of at least 150 items, or `EXPECT_GE(largest, 150u)` fails. The size targets and the roll thresholds stay as they are, so I expect that to hold, but I will confirm it on every seed. Moving the position draw out of the call also removes one of the unsequenced draws inside the `nudge` argument list. The `delta()` call and the `pick(0, 1)` draw still sit together there, with their order left to the compiler, as before.

The comment at the top of the random test says it runs "against the models". The header for the reference heap is being reworded to say the driver checks the linked heap and the array only. Heap order is checked on the array, so the array's root is a minimum and no separate multiset of values is kept. The test comment should therefore say "the reference heap".

In `HeapOrder`, four blocks set a value, call `increaseKey` or `decreaseKey`, and check the level order. A local `rekey` lambda that takes the item, the new value, the direction and the expected order turns each block into one line. The tie rule for each step stays as a trailing comment: the strictly smaller right child wins, an item equal to the chosen child or to its parent does not move, and with equal children the left one is taken.

I am folding the two `HeapRemove` tests into one. The single-item, three-item and tie cases for `deleteMin` stay as they are, and the `deleteLast` case moves in alongside them. The `deleteLast` case gets its own heap, `pair`, and its items are now declared together with the others. One thing needs a look before I settle this. `two` is still held by `heap` after its `deleteMin`, so inserting it into `pair` would leave one item claimed by two heaps. If `insert` or the destructors mind that, the pair case needs its own pair of items rather than the shared ones. `HeapMember` and `HeapPrint` get the same treatment: declarations gathered in one place, and the hand-placed nodes linked in a single assignment per item.

None of this should change what the tests assert. The expected level orders, the printed lines and the null checks after removal all stay the same. After the change, every named test should pass with the same expectations, and each random seed should still build a large heap at least once.